The server's objects (settings store, account list, session registry, FTP server) are process-wide singletons. The plugin, the admin tool and the tests share them, and cleanup depends on calling destroyInstance in the right order. Each user should instead own its own set of server objects, with a clear lifetime, so that instances are isolated from each other.

Today the FtpPlugin class refers to the server only through FtpServer::instance() and the other singletons. Nothing in the plugin owns their lifetime. The tests show the cost: the server fixture tears down by calling destroyInstance on each singleton in a fixed order. The other users are moving to own a ServerCore, which builds the registry, settings, accounts and server together and shuts them down in order when it is destroyed. So the plugin should hold one too. I'll keep it as a std::unique_ptr<ServerCore> member, created in Startup and reset in Shutdown. A plain member would tie it to the plugin's own lifetime rather than to the host's Startup and Shutdown calls.

Threading is the edge case. The status thread reads server state, so the core must be built before that thread starts and dropped only after it has stopped. Both happen on the host's thread. This means it needs no mutex, unlike adminWindow_. The code that calls FtpServer::instance() in the plugin still has to be switched over to core_. A test should pin down that repeated Startup/Shutdown cycles leave no stale state.